Several source lines in the command-line answers header and the host files run past the project's column limit, and the trailing comments in ScriptedAnswers are misaligned. Bring them into line with the project's formatting style so the code reads consistently and formatter checks pass, without changing any behaviour.

In this header, the make_answers declaration is one line just past the column limit. The trailing comments on the ScriptedAnswers fields are padded further than the formatter would place them. The same overlong lines show up elsewhere: the make_answers definition, the loop that prints pickable csys choices, the Host constructor with its one-line initializer list, and the menu_register, button_action_set and feature_visit signatures. The fix is a pure reformat. I wrap parameters at the limit, aligned under the opening parenthesis, and I put one member initializer per line in the Host constructor. I also realign the comments so each is two spaces after the longest field.

I keep every signature, parameter order and default value, such as cancel = false, exactly as it is, so callers are unaffected. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing further.